Some of the test code for the reader configuration and the extended settings does not match the project's automatic formatting style. The expected-text tables pack several pairs onto each line. A nested conditional has its question marks out of line. One string literal split into two adjacent pieces sits inside a dense one-line initializer. Whenever someone runs the formatter over the tree, these spots come up as noise and hide real edits. The tests should be brought into the formatted layout without changing what they check. The formatter's check should then pass cleanly on this file.

These tests build expectations by hand. The first walks the settings rows. For a source row it expects zero. For a text row it uses a nested conditional: "15" for kMicrThreshold, "128" for kMicrAmpScale, otherwise empty. The type-defaults test has a table of number and text pairs, from kMicrIpAddressFixed through kModemInit, packed two or three to a line. The marker test pairs strings with a presence flag. One entry is a marker byte followed by "abc", written as two adjacent literals on one line. None of this is wrong in behaviour. It just isn't how the formatter lays it out. So any run of the formatter rewrites these lines, and the churn lands in unrelated reviews.

I want the file to be exactly what the formatter produces, not a hand-tuned look-alike. That means accepting a few results I might not pick myself. The conditional gets an extra space after kMicrThreshold so the question marks line up. The defaults table becomes one pair per line, because it ends in a trailing comma, which tells the formatter to break it. The marker table has no trailing comma, so it gets bin-packed against the opening brace. The split literal spreads over three lines, with "\x04" and "abc" on separate lines and false on its own line.

I could fold that literal into one string to avoid the awkward break. But a hex escape followed directly by "abc" is the reason it was split: the letters a, b and c would be read as more hex digits. Keeping two literals keeps the bytes exactly as they are, which matters because the test relies on the leading marker byte. I could also add a trailing comma to the marker table to get one entry per line. That is a style choice beyond formatting, so I leave it.

Everything here is whitespace and line breaks. Every number, string and flag in the tables stays the same, and so do the loops that check them. The tests should still pass as before, with no new assertions. The real check is that running the formatter again leaves the file unchanged. Other files may need the same treatment; I'd run the formatter across the tree to find them.